Several tests, and the benchmark, each build their own private class registry by hand. Each one makes a temporary directory with mkdtemp, creates a registry folder, writes a class file for CLSID_EmailVerifier naming the server, and removes everything afterwards. The registry-trust test carries its own copy of this boilerplate. It should use the same shared helper as the others, so the file format and the cleanup are defined in one place and stay consistent.

Right now RegistryTrust::SetUp makes a "registry-trust-XXXXXX" directory with mkdtemp and creates the registry folder. It writes the class file itself, with "LocalServer32 = " followed by the server path and named by com::GuidToString(CLSID_EmailVerifier). TearDown then removes the whole directory. The Activation fixture now goes through testing_support::TestRegistry, so I want this fixture on the same helper. It exposes dir(), registry(), class_file() and Register(server). Its lifetime owns the cleanup, which probably happens in its destructor, though I should check that.

This fixture changes modes after the files exist: chmod to 0755 on the directory, registry and bin, and 0644 on the class file. So I still need the paths as members, and I take the directory, registry and class file paths from the helper instead of computing them. I hold the helper in a std::optional and emplace it in SetUp, rather than as a plain member as Activation does. That keeps construction inside SetUp like the rest of the setup, and lets TearDown release it explicitly with reset() once COM_REGISTRY_PATH is unset. The order matters. The class file has to exist before its chmod, so Register runs before that call. bin is still created by the fixture.

The trust tests themselves should pass unchanged. That shows the helper produces the same layout and file contents that the runtime reads, and that the directory is gone after each test.